Reading a record from a console or file unit always expands tabs to stops every 8 columns. That suits record formats addressed by column. It breaks layouts whose fields are separated by tabs, because the separators disappear before the layout sees them. Reads need a way to keep tabs as they are, while carriage returns are still dropped.

Today `next_record` reads a console line through `edit_line`, or a file line through `next_line`. Both drop carriage returns and turn every tab into spaces up to the next 8-column stop. Once a tab is gone, a layout cannot tell a field separator from padding. The fix belongs in the editing step itself. The layout code should never see an expanded record, because it cannot undo the expansion. The caller picks the treatment with a tabs mode. It defaults to expanded, so existing callers and record formats behave as before, and layouts ask for kept.

In this file, `next_record` takes the mode and passes it to `edit_line` on the console path and to `next_line` on the file path. The reader also needs the mode in `append_edited`, `take` and the window-moving path. With tabs kept, `take` can return the raw view whenever the record has no carriage return.

Tests should pin three things down. Kept tabs must survive lines longer than the window, which get edited in pieces. Every window size must still match the whole-file reader in both modes, including steps back and rewinds. Carriage returns must still be dropped when tabs are kept.